The settings window edits keyboard shortcuts in place. Capturing a new key or pressing Reset changes the program's live shortcut table at once, before the user presses OK. Cancel then has to undo those edits by copying back only the modifier and key of each entry. Sound choices, by contrast, are held aside and applied only on OK. The window should work the same way for both: nothing the user changes should touch the program's real settings until OK, and cancelling or closing should simply leave them as they were.

Right now `InitialState` copies the active sound settings field by field into `soundEnabled`, `volume` and `soundPath`, and builds `rows` from the live `Shortcuts()` table. Sound edits therefore go to these copies. Shortcut edits do not. `OnKeyDown` passes `Shortcuts()` itself to `CaptureKey`, and `kSettingsResetId` calls `ResetShortcuts(Shortcuts())`. So the program's real bindings change while the window is still open. `OpenSettingsWindow` works around this by taking a `savedBindings` copy first. If `Run` reports the dialog was not applied, it calls `RestoreBindings`, which copies back only `modifiers` and `key` for each entry.

That gives two models in one window. Sound is staged and applied on OK; shortcuts are applied live and rolled back on cancel. The rollback depends on the table keeping the same size and on `modifiers` and `key` being the only fields an edit can change. It also depends on every way out of the window going through the `applied` flag. While the window is open, any other code that reads `Shortcuts()` sees half-finished edits, including a binding moved from one row to another.

I want the window state to hold a full `ShortcutTable` copy and a full `SoundSettings` copy, taken in `InitialState`. Every edit then works on those copies. `CaptureKey` and `ResetShortcuts` get `state_.shortcuts`. The sound check box, the volume drag, the file chooser, the default button and the test button all use `state_.sound`. `rows` is laid out from the copy, so it has to be computed after the copy is taken. In `OnOk` the copies are assigned whole to `Shortcuts()` and `ActiveSoundSettings()` before the matching save calls, because those save calls probably write the live objects. Cancel needs no code at all, so `RestoreBindings` and the `applied` check can go. `Run`'s result is then unused. The comment in `OpenSettingsWindow` should now explain why hotkeys are unregistered during the window: so keys can be rebound. They are registered again with whatever bindings the window leaves. The comment on `OnOk` should say that the copies become the program's settings. I could instead stage shortcuts the way sound is staged today, with separate fields, but holding the whole structs is simpler. It also removes the field-by-field copying in both directions.

Other code needs a look. The `SettingsState` definition must swap `soundEnabled`, `volume` and `soundPath` for `shortcuts` and `sound`. Painting and hit testing probably read shortcut names and keys, and any place that reads `Shortcuts()` there has to read `state_.shortcuts` instead. Otherwise the window would show stale bindings after a capture or a reset.

There are edge cases. A key captured for row 9 that was already taken by row 0 has to be cleared from row 0 in the copy, and the window must show that. Reset followed by OK must apply the defaults, and Reset followed by Escape must leave the live table untouched. Error handling in `OnOk` is unchanged. The settings are applied even if a file cannot be written, and the first error is kept so the user can be told.

For tests, the existing cancel test already expects `Shortcuts()` to equal `DefaultShortcutTable()` afterwards, with no files written and default sound settings. Its expectations still hold. Its mid-dialog check that `Shortcuts()[9]` took 'N' from row 0 tested the old live-editing behaviour, and it no longer holds, so I remove it. A better test would confirm that the live table stays unchanged while the window is open, and that pressing OK after a capture applies and saves the moved binding.